The result and standings lists build each participant's line out of many small temporary strings: place, name, club and the right-aligned columns, each padded separately and then joined. The output should stay exactly the same, with far less string churn per participant.

Right now ergebniszeile and gesamt_vorschau build a line as platzfeld + linksbuendig(namensfeld) + linksbuendig(verein) + rechtsbuendig(...). Each piece is its own QString, and the pieces are concatenated. namensfeld concatenates several temporaries itself, and platzfeld goes through QString::number. The statistics code already has a local rechtsAnhaengen that appends a right-aligned field in place. I want to move it into the shared header and add linksAnhaengen to match it. I also want feldSchliessen, which resizes to anfang + width, because the name field is put together from several appended pieces and still has to be cut or padded to 36. The per-field functions like linksbuendig stay for other callers. namensfeld and platzfeld become thin wrappers over appending helpers, so there is one source of truth.

The edge cases need care. A place of 0 or less still gives five blanks. A place with many digits has to be cut the same way rechtsbuendig cuts it, which means taking the left of the text. The birth-date slice only applies when the date has at least 9 characters, and it takes mid(8, 2). I also need to check that this matches what copyChars(…, 9, 2) did for shorter dates. The statistics file has to drop its local copy. Tests should compare the new lines character for character with the old construction, covering long names, long clubs, place 0, place 1000 and short birth dates.